Building the name index for a large company registry takes longer than it should. Both passes over the names touch per-list bookkeeping that lives in separate arrays, so each name's character pairs cause cache misses in more than one place for the same list. The index is built while the server is starting up, so this time is paid at every start. The goal is a faster build that gives exactly the same index: the same list starts, the same postings in the same order, and still one entry per name in each list.

Today buildIndex keeps two vectors sized by the list count. One is lastName, which holds the last name put in each list plus one, so a name counts only once per list. The other is counts, with one extra slot. The first pass reads lastName[list] for every pair of a name, and writes it and counts[list] the first time that name reaches the list. After that, counts is turned in place into list starts by a running sum. A cursor vector is copied from counts without its last slot, and lastName is cleared to zero. The second pass checks lastName again and writes m_postings[cursor[list]++]. At the end counts is moved into m_listStarts. The listsOf helper already prefetches the next name's lists, but it has to issue two prefetches per pair because the data for one list sits in two arrays.

The cost comes from scattered access. Nearly every list of a large index misses the cache, and each list is touched in two or three unrelated arrays: lastName and counts in the first pass, lastName and cursor in the second. The fix is to put the two words for a list next to each other in one struct, ListBuild, with lastName and count, so one cache line serves both. A single prefetch then covers a list. I could keep the separate arrays and just add more prefetches, but that still pulls in two lines per list and only hides the latency. Interleaving cuts the memory traffic itself.

Because count now sits inside the struct, the running sum can no longer be done in place on a plain uint32 vector that then moves into m_listStarts. So I resize m_listStarts to lists + 1 and fill it directly in the sum loop. In the same loop I reset each entry to lastName 0 and count equal to that list's start, so count becomes the write position for the second pass. That replaces both the cursor vector and the fill of lastName. The last slot of m_listStarts gets the total, which also sizes m_postings. The mask and listCountFor stay as they are.

The edge cases to watch are these. The reset of lastName to zero has to happen before the second pass, since id + 1 is never zero and so every name gets written once. The start of a list must be read before its count is overwritten, which holds because m_listStarts[list] is stored first. The extra final slot must still be written. Lists with a count of zero come out with equal neighbouring starts, just as before. The handling of m_firstNamesOfCharacter is left unchanged.

A test should build an index from names that repeat a pair several times and check that each name appears once per list. It should also check that the postings of each list rise by id, that m_listStarts begins at zero and ends at the size of m_postings, and that lookups return the same results as before on a fixed set of names, including one that is empty or a single character.